Code that builds TFieldsData, TCheckCondition and CatalogueRow relies on member order: it passes bare values such as {fieldName, caption, 60}. Nothing at the call site says which value fills which member, and reordering the structs would quietly shift them. Each value should be tied to its member by name, and include blocks should be sorted.

Today the pick-list form builds its main column as TFieldsData{fieldName, caption, 60}, and its column lambda builds one from a field and a label. Other files do the same thing for the courier list, the company form, the check rules and the catalogue layout. TFieldsData has many QString members in a row, so a swapped or reordered member would still compile and produce wrong captions. I'm switching these to designated initializers (.FieldName, .DisplayLabel, .DisplayWidth). The names then state intent, and the compiler checks that the members come in declaration order. The structs get explicit {} initializers on every member that lacked one, and TFieldsData gets a comment saying callers may name only the members they set. That probably keeps missing-field-initializer warnings quiet for the members that are left out. For CourierByName's empty result, {} is clearer than a list of empty strings.

Designated initializers need C++20, so the build standard needs a check. Members left out still take their defaults: Visible stays true and Decimals stays 2. Behaviour should not change. The existing grid and courier tests cover column captions and widths, so they should still pass unchanged. Alongside this I'm sorting the includes alphabetically, which moves session/app_globals.h after data/ in both the pick-list and company-form files.